Start-up in main only catches std::exception while it loads and applies the style sheet. Any other kind of exception escapes main and ends the program. Every failure at this step should be logged the way other handlers log theirs, and start-up should go on unstyled.

Today main wraps the loading of ss.css in a try that catches only std::exception. It writes the signature and e.what() through g_writeExceptionLog. An exception of any other type leaves main and probably ends in std::terminate. The slot handlers are moving to g_guarded, which catches everything, so I want the same guard here. Main's guard has two things the void form cannot express. The body has an early exit with kExitStyleSheet when the style is not ok, and a failure must still let start-up continue.

So I use the overload with a fallback. The body returns bool: false when the integrity box was shown, true once the style is applied. main then returns kExitStyleSheet on false, because a return inside a lambda no longer leaves main. The onFailure takes a QString &, so the exception text fills the note and the entry is still written under the same signature. It returns true, which means a thrown exception never turns into the exit. A test should check three cases. A non-std exception gives an entry with an empty note and start-up goes on. A std::exception gives its what() as the note. A not-ok style still exits with kExitStyleSheet.